Two text-editor test suites each carry their own copy of the same pixel scan, which finds the leftmost and rightmost inked columns of an editor's text line. I want one shared helper in the editor painting test support, so alignment tests measure text the same way and a fix lands once.

Right now the text edit form tests have a file-local TextEditInkColumns in an anonymous namespace. Another fixture has an InkColumns member that does the same work on its own Edit. Both paint InnerEdit onto a white TDibSurface with PaintControl and treat the top-right pixel as ground. Both then walk the columns and record the first and last column holding any pixel that differs from that ground, returning nothing when no column does. The two copies are identical except for the name and where the editor comes from. EditorPaintingSupport already holds shared painting helpers in ui_test, so it is the natural home.

In the header I only forward-declare ui::TuiCustomTextEdit, so every includer doesn't pull in the text edit header. I include optional and utility, and the source file includes uiTextEdit.h. The form tests call ui_test::TextEditInkColumns, and InkColumns becomes a one-line forwarder so its callers stay unchanged. The behaviour is unchanged, including the right-margin ground and the empty result for a line without ink. The existing alignment tests (right when unfocused, left when focused, centred) should keep passing as they are.